On Windows 11, the shell-extension package is removed as a side effect of unregistering the 64-bit module. That happens partway through a setup run, so if a later step fails and the setup changes are put back, the package stays uninstalled. The package should be installed or removed only after every other setup change has been made, and a full removal should still take it away.

Today `UnregisterModule` calls `RunShellExtensionPackage(false, true)` whenever it handles the 64-bit module on Windows 11. The installer's changes are not recorded by the `ChangeJournal`, so `journal.PutBack()` cannot restore them. Any setup that unregisters a module before a failing step therefore loses the package for good. The call is also tied to module unregistration rather than to what the options ask for, and it hard-codes `extAll` to true.

I am taking the package out of `UnregisterModule`. Instead, a `SettleShellExtensionPackage(options)` step checks `IsWindows11()` and either installs or removes the package according to `options.ShellExt`. `IntegrateSetup` runs it only after the journal scope has closed without failure. A removal has nothing to put back, so `RegisterShellExtensions` calls it once under `Act::Remove`, with the empty options the removal is given. That runs once, not once per module, which makes the `is32Bit` guard unnecessary. As before, its result is ignored: the registrations are deleted whatever the installer does. I still need to check every other caller of `UnregisterModule` to make sure none of them relied on it removing the package. Tests should pin down two things: a failed setup leaves the package state untouched, and a removal on Windows 11 runs the uninstall exactly once.